A unit job has two gaps at flash time. First, the firmware file's SHA-256 is checked when the job is armed and never again. If the file is replaced between arming and the flash step, the new bytes get written to the unit without any complaint. The flash should be refused before anything is sent to the device, with a notice that names the file and gives both the actual and the pinned hash. Second, after enter-download the engine takes the single download-mode device that is new since the unit was asked. If a neighbouring unit restarts into download mode at the same moment, the job gives up. It should instead pick the device in the unit's own USB socket whenever that socket is known.

Today the flash step fills a FlashRequest with the file path and the chosen flag, then has the transfer load the file. Nothing in that path looks at step.sha256. The pin is checked only in CheckFirmware at arming time, which makes its own libsodium call and uses a local Hex helper. The current test fixture even pins 64 zeros and relies on the flash step ignoring the pin. So a file swapped on disk after arming flashes with no warning, and a station operator has no way to notice.

I don't want to rehash the file in the unit job before the transfer, because the transfer reads the file again anyway. The check belongs on the bytes that actually go out. FlashRequest gets an optional Sha256, and LoadForDownload compares it once LoadRom succeeds. On a mismatch it tells an error notice, "firmware file <path> changed: its SHA-256 is X, not Y as pinned", and returns false, which ends the transfer as a refused file before the first frame. The bytes being hashed have to match what the updater journals: the header when present, then the image up to dataLength. That logic lives inline in FirmwareFactsOf today, so I'll move it into a shared RomFileBytes. The hashing and hex code go into a single protocol-level sha256 header as well. CheckFirmware, FirmwareFactsOf and the new check all use it, and the journal's private copy goes away. I expect the test to see verdict FileRefused with step "file". That mapping probably already exists for a load that fails. I still need to confirm that returning false from LoadForDownload produces it.

For the neighbour case, WaitForDownloadMode currently takes a before-set of nodes and reads a caller-supplied run.comesBack rule, and the fallback is "not in before". When two units reboot together, both count as new, the candidate count is 2, and the job reports the ambiguity. PresentDevice already carries portPath. When it is non-empty, the default rule should match on that. When the socket is unknown, the old snapshot-diff still applies. I'll fold both into one ComesBack built before the unit is asked. The snapshot has to be taken before EnterDownload, as it is now, or the unit itself would end up in it. An explicit run.comesBack still takes priority. The UnitRun comment needs updating to describe this order.

Edge cases. If the unit was already in download mode, enter-download returns Success early, same as before. A file that fails to load keeps its current FileError path, and the pin is checked only after a successful load. When no pin is set, as with any other caller of FlashRequest, the check is skipped.

Tests. The fixture has to pin the real hash of the bytes it writes, since a zero pin would now be refused. A replace-after-arming test should check that the outcome fails with a single step whose verdict is FileRefused and step is "file". It should also check the exact notice text, that no trace entry went toDevice, and that the device's flash is still all 0xFF. A parameterised neighbour test has a second TouchController sent the fallback report when step 0 starts. With the socket known, our unit holds the firmware, outcome.node is its path, and the neighbour's flash stays blank. With portPath cleared, the job must fail with the "2 devices came up" notice and the neighbour must still be untouched. The existing come-back case that relies on the default rule should be renamed to reflect that it now matches by socket.